The receiver benchmarks show how fast a VST2 block runs, but not what it costs where it counts: as a share of one CPU core at the host's sample rate and block size. Nothing measures the AAX build at all. I want a per-instance "percent of a core" figure for the VST2 32-bit path and for the AAX render path. It should cover the usual sample rates, block sizes from a single frame to large blocks, and analysis both off and on. Then we can state real-time headroom and compare the two plug-in formats fairly.

Today the benchmark drives the VST2 module in two ways. BM_Module64 pushes blocks of 64, 512 and 4096 frames, with in-place and separate buffers. BM_Module32 pushes the same sizes through the 32-bit callback. Both report items processed, meaning frames per second. That number has to be converted by hand to answer the question users ask: how much of a core does one receiver take at 48 kHz with a 64-frame buffer? Both benchmarks also run at whatever rate the Rig sets up. So the rate never shows up in the numbers, and neither does the per-call overhead that dominates at tiny block sizes. The AAX module is not benchmarked at all, even though the AAX host tool can load and render it.

The figure I want is the time a block takes divided by the time it lasts, as a percent. Google Benchmark can produce this directly. I set a counter equal to iterations × frames / rate / 100 and flag it kIsRate | kInvert. The rate flag divides by elapsed time, and the invert flag flips the result. What comes out is elapsed time over audio duration, times 100, which is the percent of one core. That calculation goes into one helper, SetCoreShare, so both formats report identically. I don't post-process SetItemsProcessed, because I want the counter to be readable straight from the console output.

For VST2 I reuse Rig, which already owns the loaded plug and the float buffers. Its rate is whatever it was built with, so I suspend the plug, set the sample rate, and resume, the same order a host uses. Analysis is switched on through parameter 3. The loop calls only ProcessReplacing, because the 32-bit path is what most hosts use. The 64-bit in-place/separate comparison stays in BM_Module64 unchanged.

The AAX side needs its own setup. I start a TestSession and a ReferenceSender that publishes −18 LUFS, so the receiver has a live source to follow. My guess is that this mirrors what Rig does for VST2; I should confirm that, so both formats measure the same work. I load the module from ZT_AAX_MODULE and create component 1 at the benchmark's rate. I set the mock transport to playing and automate parameter "4" for analysis. The AAX identifier may be one-based while the VST index is zero-based; I need to check that "4" and index 3 really are the same analysis switch. Input is deterministic pseudo-random noise at low level, so the DSP does realistic work without denormal or silence shortcuts. If the module or instance fails to load, I skip with the loader's error text instead of crashing the whole run. I reset the instance explicitly before the module goes away.

The grid is 44.1, 48, 96 and 192 kHz, crossed with 1, 16, 64, 512 and 4096 frames, crossed with analysis off and on, for both formats. One-frame blocks are deliberately included because they expose fixed per-call cost. 192 kHz with 4096 frames is the other extreme. The argument names rate, frames and analysis make the output self-describing. I'll update the header comment to say the file now covers both formats' core share.

Outside this file, the build has to define ZT_AAX_MODULE and link the AAX host tool into this benchmark target, and that still needs wiring. When I check the results, the main thing to confirm is that core% actually moves with the rate. At a fixed block size, doubling the rate should roughly double the share. Analysis on should never come out cheaper than analysis off. Any AAX run should report an error rather than silently skipping.